In the menu editor's parameter panel, the "Hinzufügen"/"Ändern" button often stays grey with no word of why. This happens when type, action and value are all set and only the symbol is missing. When "Ändern" opens an entry, the symbol is only preselected if the entry's current state icon is one of the listed pictures.

The user should be told plainly that a symbol is needed. "Ändern" should start from the entry's own symbol. A keyboard user's "Ablegen auf … Menü" should say why it takes nothing while the parameters are open.

Today makepopupbtnfrei only enables or disables hinzubtn from the editor's verdict. The button's tooltip is always the fixed "Befehl zum Kotextmenü hinzufügen", so a missing symbol shows only as a grey button. In Typ1Change, change mode preselects Symbol1 only for a switch, and only from the entry's stateIcon. An entry whose icon shows "Aus", or a dimmer or read entry, opens with no symbol and a dead button. dropObject just returns false while the panel is open, and nothing explains that.

I will preselect from the entry's symbol for any type in change mode, guarding m_changing >= 0. findData then yields -1 when the type does not offer that symbol, as in a hand-edited file, and the user chooses.

I will add an updateSymbolHint, called from makepopupbtnfrei, Aktion1Change and xwertChange. It shows the hint only while the panel is open and type and action are chosen. A "Frei" action also needs a value, and Symbol1 must still be empty. The hint swaps the tooltip and probably posts a status-tip event so the window's status line shows it. A flag remembers whether the status line currently asks, so it can be cleared once and not on every change, including when the user leaves with "Zurück". A new dropRefusal returns a reason when the panel is visible, so the keyboard route can grey the target and name why.

Tests should cover change mode for switch off, dimmer and read entries getting their symbol. They should also cover the unlisted-symbol case leaving it empty with the hint tooltip, and the tooltip reverting once a symbol is chosen. Finally, they should check that a refusing target is skipped in the keyboard drop route.